The simulated serial line used in tests cannot mimic an adapter being unplugged, so tests cannot check how the link reports a lost line. Its attachment state can also be wrong. After the link closes its own port, or opens a real one, the simulator still claims to be attached. Today we have to warn people to open real ports only after detaching. We want a way to unplug the simulated line, and an attachment state that always matches the link's real port.

Right now `attached_` is set by `Attach` and cleared only by `Detach`. `Detach` already returns early when `CurrentLineIo()` is no longer this line, so it half-knows that the link can take the line away. `Attached()` ignores this and reports the stale flag. The header comment therefore tells callers to open real ports only after `Detach`. The link's port handling now borrows an adopted line and gives it back when it closes, so I can derive the state instead of tracking it. `Attached()` becomes `attached_` combined with a check that `CurrentLineIo()` is this line. I prefer this to having the link call back into the simulator: it needs no extra coupling, and it covers both a close and an open of another port. `Attach` closes any earlier port first, and the comments on `Attach` and `Detach` should say that a port the link opened afterwards is left open.

For unplugging I add a `hungUp_` flag and a one-line setter. In the implementation, `Read` returns 0, `Write` fails with EIO and `Poll` raises POLLHUP, which is how a host port behaves. There is no way to plug back in, which is enough for tests. While I'm here, the chatter comment is wrong: nodes broadcast their announcement rather than sending it to the host.

Tests should pin down four things. A hung-up line gives a reply without `msg` and the error text "the line of Simulated bus hung up". `BRENNIC_Close` ends the attachment and restores `SystemLineIo()`. A real port opened while attached takes the host's line. A later `Detach` leaves that port open.